When a toolbar button, menu command, keyboard shortcut or double-click handler fails, the exception escapes into Qt's signal dispatch. It is only caught in the application's notify override. Each command's failure should be reported where the command is connected, through the same single message display. No exception should pass through the toolkit, and the console tool should get the same treatment.

Today TApplication::notify wraps QApplication::notify and catches std::exception and everything else. It turns a std::exception into text with ExceptionMessageText, which decodes UTF-8 or GBK and has a special Chinese text for bad_alloc, turns anything else into 未知错误, and shows them with ShowException. TConsoleApplication does the same with WriteError. Commands connect straight to member slots, so a throw from SpeedButton2Click unwinds through Qt's signal emission. Qt does not support that, and a direct click() in a test never reaches notify at all. I want a wrapper, Guarded, applied at every connect and callback such as OnDblClick, NavBar1ItemClick and the QAction handlers in NewAction. It needs a process-wide reporter that each application installs in its constructor and clears in its destructor, so a dangling lambda never outlives the object. The text conversion moves into the error-report module, and this header includes it so existing callers of ExceptionMessageText keep compiling. notify stays as the last resort and calls ReportCurrentException from a single catch (...).

A test should install its own reporter and click SpeedButton2 and press Ctrl+O with a missing file. Neither should throw, two reports should arrive, and the first should start with 找不到流程图文件.